Label captions can now carry access-key marks: "&x" underlines x, and "&&" shows a single ampersand. The auto-sized label's word wrap still counts the raw caption characters, marks included. Captions with ampersands therefore break lines earlier than the text the player actually sees. A line can also be cut between an "&" and the letter it marks. Wrapping should measure only the characters that are displayed.

Right now Label::layoutLines splits each paragraph and word-wraps it greedily. It loops while para.size() is over charsPerLine's limit, searches for a space at or before limit with rfind, and falls back to a hard cut at limit. Every index is a raw byte position. Once the renderer draws lines with mnemonics shown and measures the advance from withoutAccessMarks(s), each "&" in a caption steals a column the player never sees. A hard cut can also separate "&" from its letter, or split "&&", which changes what gets underlined on the next line.

I'll keep wrapping on the raw string, so the marks survive into each output line and the painter can still underline them. The loop condition will test the length after withoutAccessMarks. A small helper, rawIndex, will map the n-th shown character to its raw offset. A pair whose "&" has a following character counts as one step of two bytes. A trailing lone "&" counts as one. I then do the rfind and the hard cut from that offset, so a hard cut never lands inside a pair. This needs Keys.h included for withoutAccessMarks. Tests should cover these cases:
- a caption exactly at the limit once marks are removed stays on one line;
- "&&" counts as one character;
- a hard cut never separates "&" from the letter it marks;
- plain captions wrap exactly as they do now.